When a new world's seed file cannot be written, the game still saves chunks, so a world can end up holding chunks for a seed it never recorded. Chunk saves should wait until the seed is on disk, and writing it should be retried. Separately, columns rebuilt from a damaged chunk file should get the same edge materials that generated columns have.

Right now `worldmap_write_seed` returns void, so `worldmap_setup` never learns that the write failed and goes on as if the seed were stored. Reopening that world would then read chunks against a missing or different seed. I prefer to keep playing and hold back chunk saves over refusing to start. So I expose `global_world_seed_unsaved`, which the chunk saver has to check; that code still needs a look. I also add `worldmap_save_unsaved_seed`, which retries the write and reports errno on failure. Old failed writes left seed files that hold only blanks, so reading should tell those apart from files that hold something that is not a number.

For repair, `worldmap_generate_pillar` stops at the column stage, before edges. `worldmap_edge_pillar` runs the edge pass on one column once its neighbours are resident. Tests should pin down three things: no chunk file is written while the flag is set, a successful retry clears the flag, and a rebuilt column matches a generated one at its edges.